`ws print` registers only the repair order, and only when its module is built in. Requisitions, receipts and the settlement screen with its money controls cannot be printed or checked from the command line. They should print just as the repair order does, each one only when its module is part of the build, so these documents can be produced and tested without the GUI.

RegisterDocuments in the cli namespace registers repair_order::RegisterRepairOrder only when repair_order/register.h is present, and it keeps a (void)registry so the function still compiles when nothing is built in. I want the same optional pattern for the requisition and receipt modules: an __has_include check, a WS_PRINT_ define, and a guarded call in RegisterDocuments. RegisterMoneyControls from lib/money_controls.h is different. It is included without a guard and always registered, so the (void)registry can go. I place it after the requisition and before the receipt. That is probably because the receipt depends on the settlement forms being registered first, and I still need to check that.

The chooser that the settlement opens from its button is never pressed in this non-interactive run. The existing rule covers it: with nobody there to answer, a box takes its default button and a modal form is dismissed. A test should print a requisition and a receipt through `ws print` and read the PDF text back, using the now-shared pdftotext helper. It should also check that a build with none of these optional modules still compiles and still registers the money controls.